The saturated-samples resistance test on the amplifier dock sets the current range using the fixture's channel-count variable, even though it always places exactly four cells. Its setup should not depend on that variable, so it stays deterministic whatever that value is.

In AResistanceFromSaturatedSamplesSaysSo I build a fixed four-element `ruptured` array of RcCell values and place it with placeCells. I then call kv4cl::setCurrentRange(0, uint16_t(currentChannels)) and wait until every entry of the decoded command's currentRangeIdx is 0. The second argument is probably a channel count. It comes from the fixture's currentChannels, so the call is tied to whatever that member holds. That value may not match the four cells this test sets up, and its width only fits after a cast to uint16_t. I want the test's inputs to be explicit and to agree with the data it places.

The smallest fix is to pass the literal 4, the same count as the `ruptured` array, and drop the cast. I could instead derive the count from the array size. But the array is already declared with a literal 4 right above, so a plain 4 reads just as clearly. I leave the all_of check on currentRangeIdx as it is. I still need to confirm that the simulator's decoded currentRangeIdx entries all come out 0 when only four channels are named. If they don't, the waitForCommand predicate will never be satisfied.